When writing a mode's output file fails partway, for example because the file size limit is reached, the console output depends on how far the write got. If the failure comes while rows are still being written, the remaining rows print nothing. For modes that print lines for each row, the user then sees a transcript cut off at some arbitrary row, followed by the failure message. The console should list every row no matter where the write fails, and report the failure once, at the end. The existing file must still be left unchanged.

Today `translate_rows` walks the stored result with `!out.failed() && next_row() != nullptr` as its loop condition, so the first failed write ends the walk. Committing the file then prints "Writing … failed,please check it." The console lines are cut off wherever the failure happened. For horncell, each row prints "codecs len 10" and "codecs = alaw,ulaw". With 3000 rows and a 100000-byte limit, only a prefix of those lines appears. Because of this, the test could only check the console head and the failure line at the end, not the full output.

I want the walk to keep going after a failure but write nothing more to the file, and leave the report to the commit step, as before. I could instead stop early and print a notice, but then the console would still vary with buffer sizes and limits. Keeping the walk going makes the transcript the same whatever the point of failure. I need to confirm that `output_file` really drops writes once it has failed, so that going on costs only console output. I also need to check how the refusal path through `refuse` behaves when a hazard row comes after a failed write. The header comment on `translate_rows` should also say that the failure is left for the commit to report.

The test should then pin the exact console output for each case. That is the console head, then each case's per-row lines repeated once per row, then the failure line exactly once. Horncell is the case with per-row lines. The extension cases print none, and webrtc has no rows and fails because the template alone does not fit. I'll move the shared checks into one helper: status 255, empty stderr, the previous file kept, and only the expected entries left in the config directory. Between cases I'll clear the config directory and write the settings back, instead of only removing the output file, so each case starts clean.